Out-of-range range, power or speed values in the bullet definitions file are used as they are, and nobody is told. Bad values should be reported once, with the file and key, when the definitions load. They should also be held within sane bounds, so a bad data file cannot produce absurd bullets.

Today the bullets manager's constructor fetches "game/bullets.xml" from the resource manager and keeps the document. Nothing inspects the per-level numbers in it. cBulletBase::load parses range, power and speed into a three-slot array and takes the slot for the level unchecked, so a negative or huge value flows straight into a bullet. Other managers are being moved to range-checked reads, and bullets should match. Checking in load would log on every bullet made. So I'll check each definition once, when the document is loaded, through a static cBulletBase::checkDefinitions. It lives on the bullet side because that is where the bounds live, and it is handed the document and the file name.

The file name is now needed in two places, so I'll pull it into a constant shared by getXML and the check. The check runs only when the document exists. A missing file still leaves m_document null, as it does now.

A test should load a definition whose power is above the bound and confirm two things: a log line names the file and the key, and the bullet ends up with power held at the upper bound. A negative value should come out as zero.